The simulated board keeps the controller's command handling tangled into its own class. It holds the raw bytes that arrive over USB, slices them into 6-byte packets, holds back commands while a non-volatile memory write is still settling, and drops a half-received packet on a vendor request. All of this is private state guarded by the board's mutex, so none of it can be exercised without standing up a whole board with its clock thread. I want that command-receiving behaviour to live on its own, so it can be reasoned about and tested alone, with the board's behaviour unchanged.

Today SimBoard owns a pending_bytes_ vector and a memory_busy_until_ time point. receive() appends incoming bytes under lock_. run_pending_packets() walks the buffer in 6-byte steps and stops early if the current time is before memory_busy_until_. It hands each packet to firmware_.packet(), and after kBoardWriteMemory or kBoardWriteBoot it pushes the busy time out by kMemoryWriteTime divided by the time scale. At the end it erases the consumed prefix. packets_ready() combines "at least 6 bytes" with "not busy". The vendor-request handler runs the pending packets, then clears any leftover partial packet and traces how many bytes it dropped. The clock loop in run() peeks at pending_bytes_.size() and memory_busy_until_ directly to pick its wake-up limit.

The trouble is that this is a small state machine spread across SimBoard's private members and the run loop. Its rules live in a board that also owns a thread, USB, a chip and a trace: whole packets only, a wait after a memory write, partial data discarded on flush. So I'm moving it into a CommandReceiver member, commands_, built from firmware_. It has to be declared after firmware_ so the initialiser order works. Its surface follows what the board actually asks. receive(data, length) appends. run(now, write_time) executes what it may. ready(now) replaces packets_ready(). packet_waiting() and busy_until() serve the paced wait limit. drop_partial_packet() returns the byte count so the board can still write its trace line.

I'm keeping time and scaling outside the receiver. run_pending_packets() still samples steady_clock::now() and converts kMemoryWriteTime / options_.time_scale to a steady_clock duration. The receiver then needs no clock or options of its own, and a test can drive it with synthetic time points. One subtle point: the old loop re-read now() for each packet, whereas now it is sampled once per call. After a memory write the busy time lands in the future relative to that sample, so later packets still wait. The effect is the same as before.

Locking stays as it is. Every call into commands_ happens under lock_, including the wait predicates. The header comment on lock_ should name commands_ instead of "pending command bytes". The board no longer needs the protocol header for the write opcodes, since that knowledge moves into the receiver. The packets_ready() declaration goes away, and pending_bytes_ and memory_busy_until_ leave the board.

Edge cases I keep in mind. A buffer with fewer than 6 bytes must not run and must report nothing waiting. A run that meets the busy time must leave the remaining whole packets in place and in order. drop_partial_packet() must only discard the tail shorter than a packet, after run_pending_packets() has had its chance. If the board is still busy there, whole packets may remain. Whether those should be kept is the receiver's call, and I'll check that it matches the old behaviour, which cleared everything left over. The trace line should only appear when the count is non-zero, as before when the buffer was non-empty.

Tests for the receiver alone should pin down several things. It splits bytes arriving in odd-sized chunks into 6-byte packets. It stops after a write-memory or write-boot command until the given write time has passed. ready() is false while busy and true after. busy_until() reflects the last write. drop_partial_packet() reports and clears the fragment. The existing board-level tests should pass unchanged.